Renaming a ship in the ship editor only offers to update the campaign's squadrons that name it. Scenario forces also hold copies of squadrons and single ships, and those keep the old name, so they quietly stop matching. A rename should reach every use of the old name, including scenario forces, whether the ship editor is opened directly or from the squadron editor.

Today CEditShipsDlg::FollowRename collects references with SquadronsNaming over m_squadrons alone. It asks AskRenameReferences with just a count, then renames inside those squadrons. The dialog has no access to scenarios at all, so the copies held in each scenario's forces are never seen. I am widening the search to the scenarios as well: it finds uses in the campaign squadrons and in each force's squadrons and single ships. Single ships only count when they share the renamed ship's nation, since a German "Lion" is a different ship. The question then names the places and their counts.

The squadron editor builds a CEditShipsDlg in OnShips, so it also needs a RecordList<VxScenario>& to pass along. That means a new constructor parameter and member here, plus whatever creates this dialog. A test should pin down the per-force counts and the nation filter, and check that once the rename is done, no use of the old name is left.